Frames from the network channel are split on whatever thread reads the socket, so a large datagram full of start bytes can hold that thread for a long time. Frames are also stamped with the time they are classified rather than the time the block arrived. When the network channel closes while the serial port is still open, the port should take over sending again, and the status line should name the COM port. Closing the serial port while the network runs must not stop network receiving.

Today m_network is built with a callback that passes each block straight to OnReceivedChunk. Splitting and classification therefore run on the thread that handles the socket read. ClassifyReceivedFrame stamps every ReplyEntry with GetLocalTime() at that moment. The serial side already works better: bytes go into m_pipeline and are split on the gather thread. I want network blocks to take the same path. The callback should take the block by value and hand it to m_pipeline.AppendWhole together with the read time. Classification should then use ReceivePipeline::BlockArrival(), which gives the stored read time while such a block is being split and the current time otherwise. Calling Split directly on the reader thread would keep the stall, so that is not enough.

Network frames now depend on the gather thread, so channel start and stop have to own it. StartNetworkChannel starts the gather and monitor threads, then sets port-open and CHANNEL_NETWORK. It returns false if either thread fails, and the caller then closes the socket. The dialog's ShowChannelState should call it instead of setting the flags by hand. EndNetworkChannel falls back to CHANNEL_SERIAL when IsSerialOpen() is true (open and not hung up). Otherwise it sets CHANNEL_NONE and stops the gather thread. It returns the mode so the dialog can show "back to COM%d".

CloseSerialChannel must also leave the gather running while the socket is open. If the mode is CHANNEL_NETWORK it returns early and does not touch the flags.

A test should open a loopback UDP socket and start the channel. It should send one datagram of 30,000 start bytes followed by one frame. It should check that only that frame is reported, that it is logged on a thread other than the reader, and that the history records the frame, probably with the read-time stamp.